The image decoding helper calls OpenCV's codec functions directly, so the library holding those codecs has to be present and linked before anything else can run. We want the codecs loaded only when an image actually gets decoded or the codec setup runs. Decoding in child processes must keep working, and children should still inherit the codec setup from the parent rather than repeating it.

Right now decodeAndSend calls cv::imread directly for non-GIF files, inside a single-stripe cv::parallel_for_ so the child runs serially. setUpCodecs warms the codecs through a static initialised from cv::haveImageWriter(".png"), so the parent pays the GDAL driver registration once and every child inherits it. Both calls bind us straight to the module that holds the codecs. I'm routing them through Platform::imread and Platform::haveImageWriter from platform/on_demand.h, which probably load that module on first use. This keeps the static-once pattern and the parent-first setup. I'm not scattering dlopen-style loading through this file. setUpCodecs now also loads the module in the parent, so children inherit the loaded module as well as the registered codecs. The comment should say so.

readGif and the cv::parallel_for_ call still go to OpenCV directly. I need to check they don't depend on the codec module. I also need to check how the wrappers behave if loading fails, probably an empty Mat, which decodeAndSend already rejects. A test should decode a PNG through a child after setUpCodecs, and should cover a decode where the module can't be loaded.